The MaskEdit snapshot test, like the other control snapshot tests, only writes a picture and never fails. A rendering regression in the mask edits slips through unnoticed. The test should compare the rendered form against a stored reference image and fail when it differs beyond a small tolerance.

Today MaskEditTest.Snapshot shows the form, focuses Edit, runs past the caret blink time, and calls Presenter().SaveSnapshot to write mask-edits.png. Nothing ever checks that file, so the test passes whatever gets drawn. The other snapshot tests (edits, memos, combo edit, calendar, dialogs) are moving to test::MatchesSnapshot on Presenter().Snapshot. They use a stable name such as "controls-mask-edits" and two tolerance numbers, which for this test are 24 and 100. I'll include tests/support/Snapshot.h here and use the same call so every control test behaves the same way.

A reference comparison is only worth something if the captured area is tight and deterministic. The form's default height probably leaves a lot of empty background below the two edits. So I set the form height to 41 before showing it, which keeps the stored image small and focused on the controls. The caret wait stays in place, because the caret's phase is part of what gets compared. The test should now fail whenever the mask edits render differently from the reference beyond the tolerance.